When a profile file mixes "\n" and "\r\n", or has a stray '\r', rewriting any entry converts every line to a single line-end style. A stray '\r' can also end up inside a value that is read back. Lines the change does not touch should be written back exactly as they were, and a lone '\r' should never become part of a name or value.

Today the ProfileText constructor splits on '\n' and strips one trailing '\r' from each line, including a last line that has no '\n' at all. Lines are kept without their ends, and only two things are remembered for the whole file: m_lineEnd and m_finalLineEnd. Writing back therefore puts one style on every line, so a mixed file gets normalised. A file ending in "z=3\r" loses its '\r'. With "y=2\r\r\n", only one '\r' is stripped, so the body is "y=2\r". Since isBlank does not count '\r', reading y returns "2\r".

I'll store each line's own end ("\n", "\r\n", or "" for an unterminated last line) beside its body. That replaces m_finalLineEnd. A per-line flag would miss cases like an unterminated last line, which has no end at all. To keep stray carriage returns out of names and values, isBlank treats '\r' as a blank. New lines still use m_lineEnd. An insertLine helper gives an unterminated last line that end before anything is appended after it. Every use of m_lines in find, set, the section helpers and the write-out has to work on the body and the end separately. A test should rewrite a file with "\r\n", "\n", "\r\r\n" and a final "z=3\r". It should check that reading B/y and C/z gives clean values, and that adding [D] keeps the original bytes, with the appended lines ending in "\r\n".